Sending to my devices from the command line does not work on the Mac app today. Whether the request reaches an already-running instance or starts a new one, the app just opens the main window and shows a notice that the feature is not yet available. The request should actually be carried out: files should reach my devices, and any failure should go back to the command that asked. The in-app device send sheet also needs the same file queue, vault and public links to work from.

The shared-instance setup builds a DeviceFileSendQueue and passes it straight into collaborators.fileSender. Those collaborators are then moved into the ReceiverModel, so no other part of the app can reach the queue afterwards. The device send sheet, and probably the command-line path behind it, needs one object that reads from and asks things of the receiver model, that same queue, the vault and the public link model. My plan is to keep the queue in a local shared_ptr, give it to fileSender as before, and after receiverModel exists build a ReceiverDeviceSendSources from *receiverModel, fileSendQueue.get(), vault.get() and publicLinkModel.get(). It goes in a new deviceSend member. The other option is a second queue, but that would split persisted jobs in the same DeviceFileJobs store between two owners, so I am sharing the one queue.

Ordering matters. deviceSend takes a reference to receiverModel and raw pointers to the others, so it has to be built after them. It should be declared after receiverModel so that it is destroyed before it. The queue's lifetime is fine because receiverModel holds a shared_ptr to it. On the delegate side, sendToDevices waits until the receiver has finished loading, then parses the request and sends the answer back. A test should check that deviceSend sees the same queue instance the receiver model uses. It should also check that a malformed request gets the failure answer and does not silently succeed.